Recognition runs on the audio thread, but posting recognised chords and note changes to the engine allocates memory on every block. Allocation there can cause glitches and dropouts. Each block's chord and note-change events should reach the engine with no allocation on the audio thread.

Today runRecognition builds a fresh local TabChord, drains popLatestChord in a loop and posts a newly built EngineEvent for each chord. It does the same for popNoteEvents, resetting the local after each post. Every block therefore constructs and copies chord storage, which allocates on the audio thread. I will keep two events as player members, stateEvent and changesEvent. The constructor sets their kind and actor and reserves chord.notes storage up to RecognitionProcessor::maxChordNotes. The block then refills them in place and posts each at most once. Only the latest chord matters, so draining is unnecessary. I also need to clear changesEvent's notes before popping, so stale changes are not reposted.

Posting still copies into the engine's queue slots. So the engine has to preallocate its otherThreadEvents and otherThreadFrames buffers. Event slots get room for 16 notes, since larger chords grow a slot once. The snapshot and frames reserve their note and MIDI storage. One thing to check is that popNoteEvents appends to, rather than replaces, the notes. Another is that a single pop per block loses nothing. A test should pin down that steady-state blocks allocate nothing, and that the events posted carry the correct kind, actor and notes.